Reading a DXF mesh as plain triangles, which is the depth map's reading, is refused today with "a DXF mesh cannot be read as plain triangles; convert it to STL". Users must convert DXF files before they can use them there. A DXF should instead give its faces as triangles. The flat faces should be kept, because the depth map renders them. Quadrilaterals should be split the same way the mesh lists split them. Files with no faces, or a file that ends inside a face, should be refused as the mesh reader refuses them.

The fuzz target currently checks three things. The DXF mesh reader either gives a mesh or throws corvane::Error. The mesh it gives keeps the orderings that region slicing relies on. A two-thread read from a middle seam matches a one-thread read. Once readMeshTriangles learns to read DXF through a one-thread face-by-face path, that path is a second reading of the same bytes, and it could drift from scanDxfFaces. I want the fuzzer to hold the two together. On the same input, the soup reader should throw with the same line and reason that the mesh reader gave, which is the error string the target already builds. Its triangles should also correspond to the mesh's triangles.

The soup keeps flat triangles and the lists drop them, so counts cannot be compared directly. Instead I sort each soup triangle's corners by z with sortedByZ. I count a triangle as steep when its z span is above FlatSpan, and that count must equal one.mesh.triangles.size(). This is probably the same test the lists use to drop flat faces, but I should confirm it. The check also pins down the split into c1 c2 c3 and c1 c3 c4, with a degenerate fourth corner giving one triangle: a different split would change the count. The soup is filled even when reading throws, so I count whatever was read before the error.

The fuzzer has to link against the facet mesh build and triangle sink headers. Beyond the fuzzer, a unit test should pin down the exact corner order. It should also show that a flat quad is kept and that corners carry over from the face before.